The plugin's editor runs its UI in a separate process, but three things that process can do never reach the plugin. Undoing a pattern edit cannot put a whole pattern back (steps, length and name). MIDI learn and "forget this controller" do nothing in the engine. Choosing a larger panel size does not change the size the plugin reports, and the host is never asked to resize its window. The UI and the engine drift apart as a result. All three should take effect, and the host should be asked to resize only once per change.

Right now the editor's command handling covers step edits, pattern slot and name changes, transport and file import/export. There is nothing for restoring a full pattern, learning or forgetting a controller, or changing the panel scale. The editor rect is a fixed size, and the test host's callback ignores its `value` argument and has no record of `audioMasterSizeWindow`. So a test cannot yet see whether the host was asked to resize.

The resize is the delicate part. Messages from the UI process are handled off the host's UI thread, and hosts expect size requests on their own UI thread, which is the thread that calls `idle`. So the command handler should only note the new scale and flag that a resize is due. `idle` then takes the flag and calls the host's size request. I prefer this to sizing the window directly from the message handler, even though that would be simpler. `getRect` can compute its size from the current scale every time, so a host asking for the size gets the new one right away, before the resize request goes out.

Several edge cases matter. A scale outside the allowed set (100, 125, 150, 200) must be ignored, and a repeat of the current scale must not trigger another resize. Because the flag is exchanged and cleared, a second `idle` call does nothing. The pattern restore must reject contents whose index, step count or notes are out of range, rather than writing them into the song. A learn slot of 255 means "stop learning". The bridge also needs to know the new opcodes and their lengths, or the message stream would be cut at them.

For the test, the host callback should log each size request as width (`index`) and height (`value`) in a new vector next to the automation log. The test itself, probably with the editor opened without its poll thread so `processMessageFromUI` runs directly, will send one batch of commands:
- an encoded full pattern for slot 40, with 5 steps, every step carrying a note and a slide, and the name "back again";
- learn for decay;
- forget for cutoff;
- a bogus scale of 130;
- a real scale of 150.

The test should then check the following:
- Every step's note and slide came back, along with the step count and name.
- The learning slot is decay and cutoff has no controller.
- `getRect` reports 932 by 656, which is 621×437 at 150% with halves rounding up.
- No size request has reached the host yet.
- After two `idle` calls, exactly one request of 932 by 656 has been made.

That single batch covers ordering, the ignored bad scale, and the one-time, UI-thread-only resize.